When a batch save defers its syncs to one sync of the whole file system, it keeps a duplicate descriptor for that file system. If the duplicate cannot be made, for example because the process has run out of descriptors, nothing is left to learn of the file system's write errors through. The save should then sync each file by itself and still succeed, and the test suite should be able to force this case and confirm it, since a healthy system never produces it.

In SaveRun::deferSync, the first file deferred on a file system gets its descriptor copied with a bare ::dup, and the copy goes into a BatchOnFileSystem that later drives the one file-system sync. Because the call is bare, a test cannot make it fail. Whether a failed copy, a PosixFile holding -1, is then handled by falling back to per-file syncs still needs a look, and the saver may need a fallback added. The outcome I want is that each file gets its own fsync and the file-system sync is never attempted.

To make the failure reachable I route the call through the replaceable system-call table that already covers write, pwrite, fsync, close and fchmod. That means a dup member in PosixFile::Calls, ::dup added to systemCalls(), and the header comment widened to mention the kept descriptor copy. A dedicated hook in SaveHooks would also work, but dup is a plain descriptor call that sits naturally next to the others, and it gets reset along with them.

In syncFailures I add a "no sample" row that expects every file saved and no folder error. For that row the test replaces dup with one that sets errno to EMFILE and returns -1, then clears the failing string so the rest of the test treats the save as an ordinary success. The expected counts currently key on syncsOnce. I copy that flag into a local, syncedOnce, and force it false for this row. The test then pins down that injected.files equals count and injected.fileSystems is zero, even where file-system syncs normally report errors, and that the result has no problem. When syncsOnce is set, the file-system hook still reports errors in this row, so only the missing descriptor can explain the per-file syncs.